The object pass in the renderer needs to know which objects a cell holds and where they stand. Today that placement is worked out only inside the model's per-cell drawing loop, interleaved with GL calls. It should be available without drawing, while drawing stays exactly as before.

At present DrawCellObjects does two things in one loop. For each item number, up to MaxDrawnObjects, it skips numbers outside the store and kinds with no plant drawer. It turns the stored x, y and z into a world point, rejects points that are not finite or are beyond KFarCamera, and finds the cell under the point with PointToCell. It then takes the walking height from GroundHeight, subtracts the cell base, and calls Plants->Draw, all inside a pushed and translated matrix. The renderer wants to capture these objects per chunk and play them back, so it needs the same kind, size and position, plus the ground cell the height came from. A second copy of this maths would drift from the loop, so I am splitting the placement into a const PlacedObjects that fills a vector of TPlacedObject.

DrawCellObjects then uses that vector for its GL work. The check for a missing plant drawer or store moves to the top and gives an empty list. The draw path still returns early when the count is zero, and only then pushes the matrix, so the pushes it counts stay the same. A test should check that the renderer's picture matches the loop's to within a small pixel share, and that the current state and push counts are exactly the same.